When a block holding a circle or arc is inserted with unequal X and Y scales, or with a scale and a turn, the circle's four corners no longer form a square. Today it still draws as a true circle, from a single centre and radius, so it comes out wrong. It should draw as the ellipse inscribed in that box, exactly as an ellipse record with the same box draws. An arc placed the same way should follow the matching elliptic arc, and the extents of both should bound what is actually drawn.

Right now CRukCircle keeps only a Ring of centre and radius, from GetCircleCenter and GetRadius, in KeepRing. Outline, OutlineBox and PixelOutline all draw a round polygon or pixel run from that Ring. RecalcExtents takes the four corners. A box that a placement stretched therefore loses its shape. CRukEllipse already knows how to draw such a box through CEllipseFrame, including the extent rule: corners when the box is axis-parallel, otherwise the sampled ring plus the centre. So I will move that rule into a static CEllipseFrame::ExtentPoints that both classes share, and I will not copy it. I will use CCircleBox::EllipseCorners to tell whether the corners make no square and to reorder them into the ellipse's order. The result goes into a stretched flag in Ring, and a Stretched() helper builds the frame.

When the box is stretched, Outline returns the frame's Ring and OutlineBox returns the stored extents. PixelOutline returns false so that drawing falls back to the polygon. CRukArc needs the same handling: its Outline uses the frame's Arc between its two ends, and its extents are taken from that outline. Tests should place a block's circle and half arc under non-uniform, mirrored and rotated placements. For each, they should check that the circle and arc paint the same as the matching ellipse and elliptic arc records with the same box, and that a true square still draws as before.